The open-and-copy and external-reference dialogs reached from Search freeze the window while the CAD program works. Each call to the CAD program should wait for the previous answer, so the window stays responsive. The insert should count as under way until the dialog's work has finished.

The Search insert test builds its dialog host by hand. It sets mainWindow, userIni and userName but never gives the host the insert tracker. After clicking Command3 in the cmode dialog, it calls AppEnv::settle() and then checks that cmode is gone, Search is visible and Documents.Open was called once. That only works while Open runs start to finish inside the click. The dialogs are moving to a CadRun begun from the host, and each step chains on the CAD program's answer. Probably the run tracks itself through the host's inserts, because Quorvel::dialogHost now hands over state.options.inserts. A host built without it would not match what the main window provides.

So I give the test's dialogHost the same mainOptions.inserts the main window would pass. I swap the blind settle for QVERIFY(insertEnded(mainOptions)), the wait the main-window hand-over tests also use. Then the test ends only when the whole chain is done: open, FILEDIA restored, Outcome::Done. The existing checks still need to hold after that wait: cmode closed, Search still shown, and exactly one Documents.Open. The last one guards against a chained step opening the drawing twice.